Forms that place themselves (centring on screen, keeping a popup inside the visible area) have no way to ask how big the screen is or how much a form's frame adds to its client size. The headless test backend therefore cannot exercise that placement logic. Scripts also cannot simulate a mouse click on a list view row. That is needed to test OnClick handlers that read the current selection.

The headless backend currently reports only the cursor position, through `cursorPos()` backed by `cursor_`. The backend interface now gains a virtual `screenSize()` that defaults to 1024×768 and a `frameSize()` that defaults to 8×27. The headless class should override `screenSize()` so tests can vary it. I store a `Size screen_` initialised to the same 1024×768 and add `setScreenSize` beside `setCursorPos`. A test that never sets a size then gets what a plain backend would report. I leave `frameSize` on the base default for now; the default is fixed and deterministic, so tests can compute expected placements from it.

For list views, scripts can already double-click and edit, but a plain click has no script helper. I declare `ClickItem(ListView&, int index)`. It should follow the order the system uses: first the selection change through `userSelect`, then `userClick`. That way an OnClick handler sees the new selection. Index -1 means a click beside the rows, which clears the selection. Anything below -1 or at or past `itemCount()` should raise a ScriptError. Tests should pin down that order, the clearing case, the out-of-range error, and that a set screen size comes back unchanged.